Deleted work records and maintenance entries can be given back from the change log, but nothing in the main window lets anyone browse that log or start a restore. We want a change log window, opened from the menu and shown only to users who hold the right to restore records. It should list the changes, and for a deleted journal or maintenance record it should offer to put it back. The list's statement must give that window what it needs to tell which rows can be restored. Without this, an accidental deletion can only be undone by hand in the database.

Today changeListSql builds a statement whose first column is the log row's id, followed by the time, user name and workstation. Next come two translated labels: the action turned into Russian words such as "удалена" or "импорт", and the table turned into a place such as "Журнал" or "Ремонтные работы". The worker's name, the row id and a readable summary of what changed follow. That suits a read-only list, but the window I am adding has to decide per row whether to offer a restore. restoreDeleted only accepts an entry whose action is changekind::kDeleted, whose table is kWorkRecordsTable or kMaintenanceTable, and whose old row is not empty.

The window could work that out from the labels it already receives, by matching "удалена" and "Журнал". I do not want the interface tied to display text that may be reworded, and the place expression passes unknown table names through unchanged. The window could also fetch each entry again by id when it is selected, but that costs a round trip per selection just to enable a button. So I put l.table_name and l.action, in the server's own names, right after l.id. The window compares them with the same constants that restoreDeleted uses, and I update the header comment so it says the first columns are the id, table and kind as the server names them.

Every display column now sits two places further along. I still need to check whatever model or view reads this statement by column index, because it has to hide the first three columns rather than only the first and start its headers at the new offset. The filter clauses added after the base statement (worker, user name) act only on the where part, so the shift does not affect them. changeListParams keeps the same placeholders.

The window's check only decides whether the action is offered. restoreDeleted still has the final say. It refuses an entry that is not a deletion of one of the two tables, refuses a closed day through refuseClosedDays, and reports "already restored" when the insert with on conflict (id) do nothing inserts zero rows, for example after another workstation got there first. Bulk entries from imports and timesheet rebuilds have a null row_id and an action that is never kDeleted, so the window never offers them. The window must show any Refusal message as it comes and refresh the list afterwards.

Other pieces go with this. The permissions code gets a restoreRecords flag that defaults to false, so only the intended roles see the action. The main window gets a ChangeLogWindow member and a menu action for it. I also rewrap a number of long statements in this file, such as the workerName lookup, historyInstalled, the long Refusal messages and the logBulkWrite call. The same goes for the tests, rebuildTimesheetRows and LegacyImport::runStep, so that they all match the formatter's line width. That rewrapping changes no behaviour.

A test should check that the statement from changeListSql returns the log id, the raw table name and the raw action as its first three columns. For a deleted smena row those should read 'smena' and 'deleted', while the translated kind and place still come through further along. The existing restoreGivesBackRowAndHours test already covers the restore itself: the row comes back identical, the day's hours are restored, and a second restore is refused. It should keep passing unchanged.